Destroying a game system object that never started, or that was replaced by a newer one, still resets process-wide state. It drops the window skin and resets the message speed, and that breaks any other live game object. Teardown should only clear shared state this object actually owns or published, so tests can create and destroy several instances safely.

Right now the destructor calls CWindowBase::ReleaseWindowSkin() and SetMessageSpeed(kDefaultMessageSpeed) every time, with no condition. The other global hooks (texture store, archive, stage, variables, g_gameSystem) are already cleared only when they still point at this object. So a second CGameSystem that was made and destroyed without ever publishing, or one that was superseded, tears down the skin and the message speed that belong to whichever instance is live. I want to treat those two the same way as the rest. The skin is released only when CWindowBase::Buttons() points at our buttons_. The message speed has no owner pointer to compare, so I use whether our stage_ is the published stage as a sign that this instance started.

That test has to be taken before currentScene_.reset(). It also has to be taken before PublishStage(nullptr), which would wipe it. I keep the result in a local and reuse it for the stage unpublish too. SetMessageBoxTarget(nullptr) stays unconditional here. It probably deserves the same look later.

A test should create two game objects and let the unstarted or older one die. It should then check that the live one still has its button skin and its message speed. It should also check that destroying the started object still resets the speed and releases the skin.